The monitor measures every wait on a bid or position (the 5 s looks, the end of a bid's rest, the watch that starts a second after a position opens, the retry spacing) on the wall clock, so a clock step shifts when bids are cancelled or looked at and when stop-losses arm. Today this is hidden by re-clamping those timestamps on every pass, which is hard to reason about. I want these waits measured on a monotonic clock, so clock changes cannot stretch or shorten them. Exchange-facing times, such as order expiry, order ids and market close, should stay on wall time.

Today every entry point here takes a single `double now`, which is wall time. `place_bid` stamps `placed_at`, `cancel_at` and `checked_at` from it. `bids_to_look_at` runs `hold_bid_waits` on every resting bid before deciding which are due. That helper first pins `rest_end` to no later than `cancel_at`, then calls `hold_wait_end` and `hold_wait_start` to pull `rest_end` and `checked_at` back into a plausible range if the clock jumped. The stop-loss side does the same in `hold_watch` for `watched_from`, `stop_seen` and `stop_next`. So the waits are wall-clock values, corrected on every pass because they are on the wrong clock.

The root cause is that one number carries two meanings. Some uses really are wall time: the exchange expiration (`exchange_clock_time`), the client order id, `close_ts` comparisons, and the `placed_at` that paper fills are matched against trade timestamps. Others are pure durations and belong on a steady clock: `checked_at`, `rest_end`, `watched_from`, and the window-bet record. I will pass a `Moment` carrying both `wall` and `steady`. Each comparison then uses the side that fits it, and the waits use `SteadyTime`. Once the waits are steady, the hold helpers have nothing left to correct, and both go away. `bids_to_look_at` can then read the bids through a const reference for the due test and only write `checked_at` on the ones it picks.

I could keep the double and keep re-clamping, but that leaves every wait one forgotten clamp away from a clock bug. It would also make `bids_to_look_at` mutate every bid, not just the due ones. I could also move everything to steady time. That breaks the exchange expiry, the order ids and the market-close cutoff, which must follow the exchange's calendar. The split type makes the compiler reject mixing the two clocks, which is the point.

Placement needs one place that sets both clocks consistently, so I add `stamp_bid_placed(b, now, rest_s)` for `placed_at`, `cancel_at`, `checked_at` and `rest_end`. Likewise `stamp_opened` for positions, which probably also seeds `watched_from` one watch delay after opening, since the lazy init in `hold_watch` disappears. The literal 5 in `bid_due` becomes `bid_look_seconds`, so the cadence has one name. The old clamp of `rest_end` to `cancel_at` no longer runs each pass. That is fine only if every writer of `rest_end` (placement, and the cut-short path in `cancel_live_bids`) sets it on the steady clock. Those writers still need a look, as does how these steady times are saved and restored across a restart, since a steady reading from another process means nothing. In `collect_stop_candidates` the watch start compares `now.steady`, while the 20 s before close compares `close_ts` with `now.wall`.

Other code has to follow. The header declarations of `place_bids`, `check_resting_bids`, `cancel_live_bids` and `read_back_cancelled_bids` take `const Moment&`. `bids_to_look_at` takes `SteadyTime`, and the comment promising reads "whatever the clock did" goes, since that is now simply true. The callers that build `now` each pass must build a `Moment`. `note_answers`, `look_at_paper_bid`, `look_at_real_bid`, `rest_over` and `record_window_bet` get the steady reading, and `book_bid_outcomes` gets the whole moment for `stamp_opened`.

The tests should pin down a few things. A placed bid has `checked_at` equal to the steady placement time and `rest_end` equal to the steady time plus the clamped rest (45 s in the paper test), alongside the wall `cancel_at`. The look cadence in `RestingBidLooks` still fires at 5 s and at every pass after the rest end, and still stamps only the due bid. Fixtures need an `at(t)` moment helper and a way to set a rest end on both clocks at once, so that old expectations keep their meaning.